When packing a folder, the packer takes everything below it and offers no way to leave anything out. Build output, editor leftovers or stray links therefore end up in the archive. Worse, a link that leads outside the folder or nowhere makes the whole run fail, even when the user never wanted that link. Users want to name shell patterns for files and folders to skip, and may give the option more than once. A skipped folder should take everything below it along. A skipped link should raise no complaint.

Today collectInputs walks every input below baseDir. Its Walker::add checks linkAllowed first and then stats the source. Under LinkPolicy::InsideOnly, a dangling link, a cycle or a link pointing outside is recorded as a problem and the run returns false. The only thing ever left out is the `skip` file, which is the output archive and is matched by device and inode. Users need pattern-based exclusion, so I am adding an `exclude` list to collectInputs with an empty default. I am also adding Walker::isExcluded, called at the very top of add, before linkAllowed. An excluded link then is never inspected. Because a folder that is excluded is never entered, everything below it goes too.

For matching, the member selection code already uses fnmatch with FNM_LEADING_DIR, where '*' crosses '/'. Instead of copying that, I am moving it into a shared pathPatternMatches so that both tools treat patterns the same way. Exclusion has its own semantics, though. A pattern without '/' is tested against the last part of the display path, so it hits names at any depth. A pattern with '/' is tested against the whole path as stored. Exclusion uses no leading-folder matching and no case folding, since the folder walk itself already drops what is below. An empty display is never excluded, so "." still works. The CLI side strips leading "./" and trailing '/' from each pattern, and refuses a pattern that ends up empty.

The test should pin down three things. Excluded cycle, dangling and outside links no longer cause errors with "." under InsideOnly, and '?' and '*' work in those patterns. A pattern without '/' such as "inner.txt" removes matching files below the walked folders, while "dir/inner.txt" removes only the path it names. Finally, "*/inner.txt" matches across folders, and excluding a top-level input like file.txt drops it.